Every window that changes the ledger has to remember to take the run's first backup before it writes, and the recurring-bookkeeping window repeats that duty. The backup should happen for any change, wherever it starts. The confirmation dialogs should also say plainly whether their text is already translated.

Today RecurringWindow::write calls BackUpBeforeChange with the run's backup state, the ledger and the toolkit, and only then calls changeSetup. The record and new-version paths each do the same thing by hand, and import backs up by hand into a backup state of its own, so a caller that forgets leaves its change without a backup. Across this work the backup probably moves into the ledger's own change path; the import comment now says the copy is taken just before the transaction. That makes the call here redundant, and I drop it rather than keep a second backup. I still need to check that changeSetup is covered by that path and not only append, modify and import.

The toolkit's messageBox now takes typed text. In deleteCurrent, the question comes from tr(), so I mark it as already translated. The title is the shared kConfirmTitle, passed the same way CategoryTab passes it. A test should pin down that the first setup change from this window still produces exactly one backup, that cancelling the delete leaves the template in place, and that the dialog shows the translated question and title.